A floating toolbar's window runs the application's OnShow and OnHide. This happens when the toolbar first floats, and at the toolbar's timer tick when the window hides or shows again with its form. If that handler frees the toolbar, its window or its form, the toolbar keeps writing its auto-hide state into freed memory, and it keeps sizing and placing a window that is gone. Each of these cases should end cleanly, with nothing touched after it is freed.

In WMTimer the window is shown or hidden first, and only then does the code store FAutoHiding. In MakeFloating it is the same: SetVisible comes first, then FAutoHiding is set, then the code goes on to SetWindowSize, SetLeft and SetTop on the window. The window's OnShow and OnHide belong to the application, and they may free the form, which takes the window and the toolbar with it. After that, every later write lands in freed memory.

For WMTimer, reordering is enough. I work out whether to show from the current state into a local, set FAutoHiding, and only then call SetVisible. The hide branch sets the flag before it hides. Nothing follows the SetVisible call in either branch, so no watch is needed there. MakeFloating does more work after the visibility change, so I do the same reordering and then stop if the toolbar's destroy watch says it is gone. I also stop if FFloatingWindow no longer points to w, because the handler may have freed or replaced just the window while the toolbar lives on. Showing a form also walks its children, so the child walk in UpdateShowing has to survive a child's OnShow freeing the parent or a sibling. That fix is separate but goes along with this one.

Tests should cover the OnShow given during OnUnDocked as the toolbar floats, the OnHide at the tick after the form hides, and the OnShow at the tick after it shows again. Each case should free the sender, the toolbar and the form in turn. The two recorded crashes should then no longer list an expected defect.